The "is this the same file on disk" check exists twice, as identical private helpers in two Brel sources. Both compare device and inode through stat. It is untested, and any new caller would have to write it a third time. The check should be a shared platform file utility with its own test, so that both callers use one definition and its behaviour is pinned down.

Today both Brel.FileUtils and Brel.Versions keep an anonymous-namespace SameFile. Each calls stat on both names, returns false if either stat fails, and otherwise compares st_dev and st_ino. GetFileVersionText uses it against plat::GetAppFileName, and GetFileVersionParts uses it against ProgramFileName. I am moving this into the platform files layer, next to FileSize, as plat::SameFile. Both callers switch to it, and the sys/stat.h include goes from FileUtils. In the same clean-up StartDetached leaves Versions for the process layer, which frees Versions from its fork, pipe and wait includes. I keep the stat-based identity check rather than comparing canonicalised path text. Identity by device and inode treats hard links as the same file, and path text cannot do that.

The test should build a temporary folder and pin down each case. The same file counts as the same under a plain name, a "sub/../" name, a "./" name, a symlink and a hard link. A different file with equal content does not. A missing file does not, even when compared with itself, because stat fails. A folder is not the same as a file, but a folder matches itself with or without a trailing slash. Every comparison against a.txt runs in both argument orders to show symmetry.